When a copy is almost finished, the progress line still says "noch etwa 1 Minute", even with only a few seconds left. The estimate is floored at one minute, so the last stretch of the migration always claims a full minute that is not true. Users watching the unattended run or the launcher see a promise the program does not keep. The progress text should say that less than a minute remains once the estimated rest is under a minute. It should keep the rounded-up minutes otherwise.

ProgressEstimate::update works out remainingMs from the work done so far and the elapsed time. It then stores std::max(1, ceil(remainingMs / 60000)) in ProgressState::remainingMinutes. Any rest below a minute therefore becomes 1, and RemainingText turns that into "noch etwa 1 Minute". The existing test case "never below a minute" pins this floor down, and so does the huge-total case that expects {99, 1}. The floor is exactly why the message is untrue near the end.

I keep -1 for "no steady rate yet or done" and give 0 its own meaning: less than a minute. The rule in update becomes: when remainingMs is below 60000 the value is 0, otherwise it is the ceiling in minutes. A rest of exactly 60000 ms stays at 1. I considered leaving the floor in place and only changing the wording for 1. That would blur a real minute and a few seconds, so the distinct value is cleaner. RemainingText needs a branch for 0 that returns "noch weniger als eine Minute". The comments on ProgressState and on RemainingText have to describe the new value.

The tests should pin down the boundary. 500 of 1000 done after 60000 ms gives {50, 1}. After 59900 ms it gives {50, 0}. 999 of 1000 after 60000 ms leaves about 60 ms, so it gives {99, 0}, and the huge-total case changes the same way. I also add a rounding-up case: 250 of 1000 after 28000 ms leaves 84 s and shows as 2. The texts test gets the {99, 0} line. Elsewhere, the unattended test's pattern for progress lines must also accept the new wording.